The apply-progress animation reads its ten "jdtN.bmp" frames from the skins folder while the window is being created. Under Wine that costs roughly 10 ms of window start-up, even though the animation may never show. The frames should be read only when the progress picture is first displayed, so the window opens faster.

Today CApplyCommand::Create builds the ApplyProgress and then calls LoadFrames with the skins folder. LoadFrames does a LoadImageW from file for each of the ten frames and then calls ShowFrame(0). All of that disk work sits on the window's start path. Instead, I'll pass the skin folder into the ApplyProgress constructor and store it. LoadFrames becomes private and, instead of calling ShowFrame(0), sets a framesLoaded_ flag after loading the frames. ShowFrame loads the frames on its first call. Create then just passes the folder along. I'm putting the check in ShowFrame, not in Begin, because every path that sets the picture's image goes through ShowFrame. I keep ShowFrame on the user-interface thread, and the flag is a plain bool that is not atomic.

I need to check that PaintFrames on the painter thread never calls ShowFrame directly. Otherwise the lazy load would race. Dropping the ShowFrame(0) at the end of LoadFrames means the picture no longer holds frame 0 while hidden, which is probably fine because Create hides it anyway. A missing bitmap still stays blank. A test should confirm that constructing the object reads no files and that the first ShowFrame loads all ten frames exactly once.